The grid's sort keys are meant to follow one stated rule: the first character that differs decides, by its own place in the locale's order. Nothing pins down what happens with accented letters and compatibility characters, such as ligatures, Roman numeral signs, full-width letters and the square-metre sign, which the collator weighs as another character or as two. For those the keys and the collator can disagree. I want a test, per locale (C, zh_CN, en_US), that records how the keys order each such pair and whether the collator agrees, and that checks a list sorts the same way the keys do.

The existing test keysCompareAsTheCollatorDoes checks that the keys order every pair of its texts exactly as QCollator does. That works for plain texts. It cannot hold for characters the collator expands or folds. Under ICU-style collation, "ﬁ" weighs as "f" plus "i", "Ⅲ" as "III", "㎡" as "m2", and "Ａ" as "a". The keys compare the first differing character by its own place instead. Adding these texts to that table would only produce failures. Marking them as exceptions there would hide which way they go.

The alternative that the code seems to invite is to make the keys expand compatibility characters so they match the collator. That would break the per-character rule that TCollationKeys states. It would probably also cost the speed that the keys exist for. So I keep the rule and document its consequences. Each row gives the keys' order of a against b, and a separate flag says whether the collator orders the pair the same way. When a locale's collation changes, the flag shows the divergence explicitly rather than as an unexplained break.

The pairs are chosen so that the two orders can differ. In "éa" against "eb" the accent competes with a later letter. "é" against "e" differs by the accent alone. In "国Ⅲ" against "国IV" the numeral follows a Han character. "㎡" is set against "m3", "ﬁx" against "fiy", and "Ａb" against "ac". The last pair, "Éa" against "éa", differs only in case. In C everything goes by code point, so all six non-case pairs come out 1, and the collator should agree there too. In zh_CN the pinyin order puts é as a letter of its own before e. In en_US accents weigh after letters, so "éa" goes after "eb" by the keys but not by the collator. The compatibility characters sort after their ASCII counterparts by the keys in both zh_CN and en_US, against what the collator does. The exception is the full-width letter, where the keys' order agrees with the collator in both locales.

The collator in the test is built from the default locale inside a LocaleScope and is set to case-insensitive. That is probably how the grid builds its own, and it is why the capital pair is expected to be 0 in every locale. For a tie I skip the check on the sorted order. Which of two equal texts comes first is not this test's concern.

For each row I check the sign of keys.compare in both directions, so that antisymmetry holds. I compare the collator's sign against the expected order and require the result to equal the flag. I also run SortedOrder on the two texts: when the order is not 0, its first index must be 0 if a sorts first and 1 otherwise. That ties the key rule to what the list actually shows.

Beyond the data and test functions, the two new slots need declaring in the test class, next to the existing collator test. The data function crosses the three locales with the seven pairs, naming each row by locale and pair.